There is currently no way to compare two section files without opening the GUI. We need a headless comparison from the command line. It should report differences, optionally as JSON or CSV, and signal the result through its exit status. That lets scripts and CI check whether two files differ without needing a display.

Today main gathers argv into a QStringList and hands it to parseCommandLine. Only --help and --version are answered before a QApplication exists, so they run without a display. Everything else goes on to build the window. A comparison has its own options: two file paths plus --tolerance, --json and --csv. Pushing those through the general parser would mean teaching it options the GUI never uses. Any unknown option or positional file would probably break it or clash with it. So I will check first, even before the help/version answer, whether the arguments name a comparison. If they do, the whole list goes to a separate runCompare, and its return value becomes the process exit code.

The exit codes need to be distinct and stable, because scripts will depend on them. The planned cases are 0 for identical files and 1 for differing ones. A usage error, such as only one file or a tolerance that is not a number, gives 2. An unreadable or missing file gives 3, and a file whose version cannot be determined gives 4. Tests should pin each of these. They should also read the JSON and CSV output back to check the change codes and values, including the fiber that was resized.